A PIX key typed as a landline, like "(19) 3333-4444" or "+55 19 3234-5678", is accepted today and printed into QR codes. Bank apps only find phone keys by mobile number, so those charges fail. Landlines should be refused, and the company form should say why.

Right now chaveNormalizada treats any text with "+55" or an area code in parentheses as a phone. The helper telefone accepts 10 or 11 digits after the country code, so a landline becomes "+55" plus ten digits, which no bank resolves. I want phone keys to be mobiles only: eleven digits with a 9 after the area code. Eleven digits without that 9, like "(19) 83333-4444", should be refused too. I'll split out the "written as a phone" detection so the normalizer and a new landline check share it. Bare digits still go to the CPF/CNPJ path, not the phone path.

The form needs a clear message for landlines rather than the generic "invalid key" one. So the header declares telefoneFixo, true when the text is phone-shaped with ten digits. In the tests, the old landline case becomes a mobile case, and landline rejections are added. telefoneFixo should be tested on CPF, e-mail and bare ten digits, all false, and on an input with a space before it.